When a link, mail address, file or folder is handed to the desktop to open and nothing can open it, the program does nothing at all. This happens when xdg-utils is missing, or when no program is set up for that kind of thing. The user clicks, nothing appears, and no reason is given. A mailto: link in the browser pane fails the same silent way. Instead, the user should see a message that names the item that failed and says what to install: a mail program, a file manager, or a program for that kind of file or address.

Today, ShellExecuteA passes addresses with a scheme, and files that are not run as programs, to QDesktopServices::openUrl. OpenWithDesktop does the same with a local path. In all three places a false result becomes kNoAssociation or a plain false, and no caller I know of tells the user. The browser's Navigate goes further: it calls QDesktopServices::openUrl on a mailto: address directly and ignores the result. On a Linux desktop, openUrl depends on xdg-utils and on an associated program, so a missing package or association turns into a click that does nothing.

I want one place that says what failed. I'll add a small helper, openOrSay, in the anonymous namespace. It calls openUrl, and on failure shows compat::MsgBox with vbExclamation. All three openUrl calls in this file will go through it. The message text goes into its own public function, DesktopOpenFailure(url, shown), declared in the header with a forward-declared QUrl. That way a test can check the wording without a dialog appearing. The function covers four cases: a mailto scheme, compared case-insensitively, asks for a mail program plus xdg-utils; a local directory asks for a file manager; another local file asks for a program for that kind of file; anything else is treated as an address. The directory check has to run before the plain local-file check, because both are local files. The `shown` argument carries the text as the user knows it: the original string for schemed addresses, the absolute path for files in ShellExecuteA, and the path as given in OpenWithDesktop. It is not the encoded URL.

I could instead have each caller show the message. The callers already differ, though, and Navigate would still need its own copy. So Navigate should call compat::ShellExecuteA with "open" rather than openUrl. That routes mail through the same reporting path and through the shell hook that tests already use. The hook path stays as it is: with a hook installed, neither openUrl nor the message box runs, so existing tests that capture requests will not see new dialogs. Return values do not change, so callers that check kStarted keep working.

Tests should check DesktopOpenFailure directly, with a mailto: address in mixed case, an existing temporary directory, an existing file, and an http address. Each message should contain the shown text and the matching install advice. It is also worth checking that Navigate on a mailto: address now produces a shell request through the hook.